Hoardwise can only back up, restore and keep the client running from its window, so it is no use on a headless server that runs the client's daemon. A command-line front end is wanted. It should read the window's settings, or a settings file given with --settings. When it only backs up, restores or reports, loading those settings must not start the client or the AppRunner program.

Today MainForm::SettingsFilePath always works out the file from the executable path and XDG_CONFIG_HOME through SettingsLocation, so a caller has no way to point it elsewhere. LoadStartup also launches the client whenever cb_startclient is checked and aMule is not already running, and it launches the launchpad program whenever cb_lauchpad_startup is checked. That suits the window. For a command-line backup or status report it would be wrong, because reading settings would spawn processes on the server as a side effect.

I plan to add two members to MainForm rather than fork the loader. One is a settingsFile path, used before the location rule when it is not empty. The other is a startProgramsOnLoad flag, true by default so the window keeps its behaviour. Each launch condition gains a check on the flag, but the checkboxes are still set from the stored values, so status can report them. Tests should check that an explicit path wins, that the default path is unchanged, and that with the flag false neither LaunchClient nor LaunchProgram is called.